Today only the main window built inside the test process is exercised. The demo program itself is never run, so a regression could slip through unnoticed. Its command line, its frame capture, steering the paddle from the keyboard, quitting with q and its exit status are all untested. That includes quitting while the Play button holds keyboard focus. The program should be run as a user runs it and judged by its captured frames, output and exit status. Every bad option value (--capture, --headless, --quit-after, --play, unknown options), missing data and a missing display should each be refused with an exit status and a message naming the offending value.

Right now the window test is a `MainWindow` fixture built on `SceneTest`. It overrides `View` to wrap the real render window and object browser, and overrides `Timers` to put the play timer on the toolkit. `SceneTest` is changing: `Timers` is gone, and `SetUp` arms `Play_Tick` itself on the simulated clock. A real window driven by xdotool needs the toolkit's timers, so the fixture no longer fits. I'll make this a plain `TEST` that does what `SetUp` did. It changes into the data folder, seeds 1234, builds the main window, and calls `Build_Scene` with a `WindowSceneView` and `ToolkitTimers`.

While I'm in that test I'll loosen the startup check. It currently reads the sliders' formatted text through `format()`. I'll compare the values directly (time scale 1.0, frame skip 0) and check that the browser's first entry is "Ball". The parameter window part also changes. Instead of clicking Restitution at y 150 and then setting Stretch Rate by hand, I check that the first slider is labelled "Max Stretch" and sits at its minimum. Then I click Stretch Rate at 46,60 and expect both rates to end up equal and under 0.1, with the clock back at 0. One real click covers what the manual callback used to fake.

The bigger gap is the program binary itself. To test it, each run gets a fresh temporary folder. That folder holds symlinks to the repository's objects and textures plus an empty "images", since capture writes relative to the working directory. The command runs in the background through the shell, writing "out", "err" and finally "status". `$DEMO` wraps the binary in a two-minute `timeout -s KILL` so a hung program can't stall the suite. It also adds `print_suppressions=0` to LSAN_OPTIONS, so a sanitizer build doesn't print its suppression list and the test can require stderr to be empty. Reading results means polling for up to a minute at 100 ms steps, which allows for a slow sanitizer build. I also open our own display connection first so the display stays up between runs.

For the interactive run I use `--capture=10`, find the window by name, focus it and press p. Frame 30 must appear, while frames 11 and 29 must not. Judging where the paddle is needs pixels, so I'll load the TGA and average the x of strongly blue pixels in a 40-row band starting at row 154, covering the paddle's front face. The paddle should start near 454 in a 909-wide view. While Right is held, some later frame must read above 494. A frame may still be half written, so I only read frame N once frame N+10 exists. Then keyup Right and q. By then Play has been clicked through the keyboard and probably holds focus, and q must still end the program, with status 0 and nothing on stderr.

The command-line cases go in a table of command, exit status and expected text. Failures must be prefixed "tovrel-demo: " and name the bad value. The table covers a zero quit-after, 1e300 and "12s" as seconds, a missing seconds value, capture 61 against the 0–60 range, a value given to `--play`, unknown options of ours and of the toolkit, and capture combined with headless. A usage error exits 2. A runtime failure exits 1, which covers the deleted objects link (the mesh loader's message) and an empty DISPLAY.

The happy paths also need pinning: `--help` prints the capture line, a timed `--play --capture=60 --quit-after 0.5` exits 0, and `--headless=60 --autopilot` reports 3600 ticks and 60.000 s simulated. Whether the program already produces each of these exact messages still needs checking against its argument parsing.